The server settings window and the code behind its OK button take the whole server container, although all they need is a way to move the HTTP service to a new port. That ties the UI to the host layer and makes the window awkward to build elsewhere, for example in tests. OK should keep its current behaviour and stop depending on the container type.

Today Tfm_ServerConfig stores a TServerContainer1 reference and passes it to applyServerConfig. That function calls container.restart with the new port, then logs "server restart OK" or "server restart NG" depending on container.isActive(). The only dependency is "move to this port and say whether it is active afterwards", so I am replacing the container reference with a std::function<bool(quint16)> type, MoveService, declared next to applyServerConfig. The window holds it by value and moves it in. applyServerConfig takes it by const reference and uses its return value for the log line. The header comment states the contract: it may throw rpc::RpcError when the port cannot be bound, and the service stays where it was. Because applyServerConfig already stops on that error, writing nothing further, the error path stays the same.

The forward declarations of TServerContainer1 and the ServerContainer.h include go away. Every place that builds the window (ServerDesktop, the window test, the screenshot-style program) now passes std::bind_front(&TServerContainer1::moveTo, a pointer to the container), each adding <functional>. I still need to check that moveTo restarts the service and returns isActive. Tests should confirm that OK with a good port logs OK, and that a port that cannot be bound reports the error and writes no settings file.